On desktop, keyboard and gamepad input never reaches the game. Keyboard screen events are dropped because the event pump only forwards touches. Keys and buttons, both presses and releases, should reach the game so players can move focus, press, go back and control play.

Today `EventHandler::handleScreenEvent` reads the event type and returns early for anything other than the three multitouch types. A `SCREEN_EVENT_KEYBOARD` event is silently discarded. The listener interface has no key callback, so the game has no way to hear about keys. I'll handle keyboard events right after the type is read and before the touch filter. I'll read `SCREEN_PROPERTY_KEY_SYM` and `SCREEN_PROPERTY_KEY_FLAGS`, then call a new `onKey(sym, down)` on the listener. The down state comes from the `KEY_DOWN` bit, so releases reach the game too. The screen layer needs that flags property answered from the stored `keyFlags`. `EventHub::pushKey` has to carry the down flag. `ZyGame` should forward the key to `DeviceKey`. The listener's default stays a no-op, so other listeners are unaffected.

Tests should pin that a key press and its release each reach `onKey` with the right symbol and down state. They should also check that a key event no longer falls through to the touch handling.